The history recorder tests answer restore confirmation prompts with their own local timer-based helper, a class named DialogAnswer. The main-widget tests already have a shared way to answer the next modal dialog. So there are two copies of the same polling logic, and they can drift apart in timing or behaviour. I want the history recorder tests to use the shared mechanism, and each test should still check that the confirmation prompt actually appeared. That keeps dialog handling consistent across the test suites and gives one place to fix it if it turns flaky.

Right now the history recorder test defines DialogAnswer in its anonymous namespace. The object owns a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() for a QDialog. When it finds one, it stops, sets its `shown` member and accepts or rejects the dialog. The two restore tests construct it on the stack before calling restoreSelected() and read `shown` afterwards. This duplicates what answerNextDialog<T> does for the file dialog in the main-widget tests, which have a shared helper header for exactly this.

I'll include widgettesting.h and drop the QTimer include and the class. In their place goes a small free function, answerDialog(accept, shown). It hands WidgetTesting::answerNextDialog<QDialog> a lambda that sets *shown and accepts or rejects. I keep a thin wrapper, not inline lambdas in each test, because both tests need the same accept-or-reject-and-record pattern, and a one-line call reads better at the call site. Since the helper presumably owns its timer, state can't live in an object any more. Each test therefore declares a local `bool asked = false` and passes its address.

One edge case is the pointer's lifetime. The lambda captures `shown` by value, which is the pointer, and writes through it later. This is only fine if the dialog is answered while the test's stack frame is still alive. In both tests the dialog appears inside restoreSelected(), so that holds. If no dialog appears, `asked` stays false and the QVERIFY fails, as before. I still need to check whether the shared helper stops polling when no dialog comes, so a leftover timer can't answer a later dialog. The tests should keep pinning down three things: a confirmed restore sends the backup as a Restore change, a rejected one sends no WriteParams frames, and in both cases the prompt was shown.